Checking match candidates fetches stored peaks one track at a time, so each checked candidate costs a separate catalogue read. We want all the checked candidates' peaks fetched in one request, so a real store can answer in a single pass. This file's test fake catalogue must keep up.

Today the Catalogue interface has a virtual peaks(Track, First, Last), and matchSample calls it once per checked candidate through QueryGrid::check. I am turning the virtual into a batched peakSpans that takes a span of PeakSpan and returns one vector of peaks per span, in the same order. A non-virtual peaks wrapper stays on the base class, so callers that only want one span keep working. Every Catalogue implementation has to override the new method. That includes the test fakes: this PostingsOnly class, plus BothStores and CountedLookups elsewhere.

For PostingsOnly, I loop over the spans. For each one I emplace an empty result first, so a missing track or an empty span (First after Last) still takes its slot and the results stay lined up with the inputs. Then I copy the peaks whose frames fall within [First, Last] inclusive, keeping their stored order. A test should check that the output has one entry per input span, including spans for unknown tracks.